PNG output can only be 8-bit today. Heightmaps need 16-bit levels, so the writer should accept a bit depth of 8 or 16. Fractions must then quantise to 65535 steps as well as 255, rounding the same way either way, so that 16-bit heightmaps keep their precision.

Right now byte_from_fraction clamps t to 0..1 (sending NaN to 0), multiplies by 255, rounds half away from zero with std::round, and caps at 255. That fixes the top level at 255, which is wrong for a 16-bit heightmap: it needs 2^16 - 1 steps. I'll generalise the logic into level_from_fraction(t, top), which returns a uint32_t so any top up to 2^bits - 1 fits. The clamping, the NaN handling and the rounding stay exactly as they are; only the scale and the cap depend on top. I'm keeping byte_from_fraction as a thin wrapper that calls it with 255, because every renderer already relies on it for its bytes and their output has to stay identical.

Elsewhere, PngStream and the Python PngWriter need a bits argument of 8 or 16. A test should check that the wrapper is unchanged at 0, 1, NaN, values above 1 and half-steps, and that level_from_fraction(1.0, 65535) gives 65535.